Several game commands behave as if they worked when the user is not allowed to do them right now. While a full review or a training session is running, after the game is over, or outside a game against the engine, "undoMove", "resign", "deleteNode" and "promoteVariation" either do nothing and still reply with success, or change the move tree anyway. A refused move reply is just `false`, with no reason. Each of these commands should answer with the reason in the user's words and show it. A premove that arrives late should be answered but not shown. Deleting a move should ask for confirmation first.

Today each game command handles refusal its own way, or not at all. "undoMove" and "resign" are `plain` commands, so they always reply with an empty success. Inside the controller, `undoMove` quietly returns during a full review or at the root, and `askResign` quietly returns outside mode "play" or when the game is over. "userMove" replies with whatever `c.userMove` returns, which is only `false` when the user may not move. "deleteNode" and "promoteVariation" call `state().deleteNode` and `state().promoteVariation` directly. Their only guard is the root check in `onNode`, so a review or training session does not stop them. Only "playLine" explains itself, by toasting `moveRefusal()`.

The underlying cause is that there is no single place that says whether the user may take a given action. `moveRefusal` covers moves only, and the other checks are scattered through the controller. The plan is to replace it with `AppController::refusal(UserAction)`, which returns a `Refusal` with its text, and build the command side on a shared `refused` helper. The helper replies with a `CommandError` carrying the text and, when asked, toasts it as well. It has to sit outside the anonymous namespace because it is declared in the shared command header for use by other files. A `guarded` wrapper then gives "undoMove" and "resign" the same argument check as `plain`, plus the refusal check.

I could instead have the controller methods return a bool and let the handlers reply from that. But then the reason would be lost, and the page's buttons could not ask the same question beforehand. So the controller keeps its own guards, `undoMove`, `resign`, `askResign` and the new `askDeleteNode` and `promoteVariation`, and the commands check first so they can explain.

On edge cases: in `onNode` the edit refusal should come before the root check, so that a locked tree reports the lock and not "the start of the game cannot be changed". For "userMove", the refusal reply goes out without a toast, because the board offers no moves at that moment and a late premove would only produce noise. Deletion now goes through a confirmation. By the time the answer comes, the game may have changed, the node may be gone, or editing may have become refused. So the callback rechecks the game id and the refusal, and looks the node up again by id. Elsewhere, "playLine" should switch to `refused`, and the part that reports the variation root should probably hide it while editing is refused.

Tests should cover these cases. During a full review, "undoMove", "resign" and "deleteNode" must each answer with an error carrying the reason, toast it, and leave the game untouched. "userMove" when it is not the user's turn must return the error without a toast. "deleteNode" on the root of an editable tree must still give the root message. Answering the delete confirmation after switching games must delete nothing.